Our benchmarks have no measure of how fast many word endings are looked up at once against the real forms list. There is a batch lookup that answers a whole set of endings together, and there is the plain per-ending lookup. Nothing shows whether the batch route, including its check of the query order, actually beats asking one ending at a time, or by how much. We need a benchmark on the loaded forms list, with a realistic spread of endings, that puts both routes side by side and reports how many endings were asked and how many hits came back.

The benchmark file already times things like clearing the display text. Nothing in it loads the forms list or runs ending lookups. FindEndingRanges answers a vector of endings in one call, and its cost includes its own order check. FindEndingRange answers one null-terminated ending, and the obvious baseline is to loop it over the same queries. To compare the two fairly, both loops must run over the same query set, the hit totals should agree, and both totals should be reported as counters so a mismatch is visible.

The queries should come from the data itself so that most of them hit. I take 2,000 lines spread evenly over LineCount, computing the line index in 64-bit to avoid overflow. From each line I take an ending of one to four key units that ends at WordEnd. The length is clamped to the word's own length so it never reaches in front of LineStart, and each query gets a trailing zero. If the list is empty, no queries are made.

The forms file is loaded once into a function-local static so each benchmark run does not pay for loading. If LoadError is set, the benchmark is skipped with that message instead of timing garbage. The linear variant is slow over the whole list, so it is fixed at two iterations and reported in milliseconds. The bisected variant is left to pick its own iteration count. The benchmark checks nothing beyond publishing "endings" and "hits". Correctness of the two lookups belongs in unit tests, which probably already cover them, though that still needs a look.